Nothing checks that the main window can be driven from the keyboard alone, so a regression there would go unnoticed by anyone who does not use a mouse. The wanted behaviour is this. F10 opens the menu bar on File. Alt plus a letter reaches a control, so Alt+Y toggles "apply to all". Tab walks the output settings in a fixed, sensible order. The destination folder's Browse opens a folder chooser both from its button and from the folder field with Alt+Down. This matters for keyboard and screen-reader users, and the behaviour should be pinned down by a test.

The test class already has a check that walks the menus for key clashes and menu items without a key. No test drives the main window itself by keyboard, though. Work elsewhere is adding mnemonics and accessible names: tag field labels get ampersands, the recorder's source label gets a buddy, and the preview buttons get names taken from their tooltips. The main form should get a matching keyboard check, so I am adding a `mainWindowByKeyboard` slot that follows the other main-form tests. It builds the form with `testing::makeMainForm` on the temporary home, shows it, and closes it at the end.

The expectations depend on captions: "&File" as the first menu title, and Y as the mnemonic of `chApplyToAll`. So before creating the form I write `language` = 0 into the config file that `AppFolders::fromEnvironment` resolves from the test home environment. That should give the English texts no matter what a previous test left behind. Some output controls probably stay disabled while the list is empty. The test therefore adds `m_files` and waits, with a generous timeout, until `program().media.count()` reaches 2. Only then does it check focus order, so disabled widgets do not drop out of the Tab chain.

Focus is the fragile part on a test machine. After `show`, after loading files, and after closing the menu, I call `setActiveWindow` again and wait with `qWaitForWindowActive`. Otherwise key events may go nowhere. For F10 I check only that the menu bar has an active action and that its text is "&File". I press Escape on the menu bar and wait for the active action to clear before going on.

For Alt+Y, the test expects `chApplyToAll` to start checked. A button's mnemonic clicks it with a short animate delay rather than at once, so I use `QTRY_VERIFY` for the unchecked state and not a plain check.

For the Tab walk I list the expected sequence by object name. It runs from `imgProfileField` through `SettingsButton`, `chApplyToAll`, `edDestinationFolder`, `BrowseFolderButton` and `FindTargetButton` to `chShutDownPC`. I put focus on the first with `TabFocusReason`, press Tab on whatever has focus, and collect what is reached. Comparing the whole list at the end gives a readable failure that shows where the order breaks. Asserting after each step would stop at the first wrong widget and hide the rest.

The Browse check runs in one loop over two cases: Space on `BrowseFolderButton` and Alt+Down on `edDestinationFolder`. Each case is a tuple of name, key and modifiers, taken apart with structured bindings. That needs `<tuple>` included. For each case I reactivate the window and focus the widget. The existing `ModalWatch` helper records whether the modal that appears is a `QDialog` and closes it, so the test does not block. The assertion needs both that the watch answered and that the modal was a dialog, with the widget name as the failure message. I still need to confirm that Alt+Down on the folder field is actually wired to Browse in the form. If it is not, this test will say so, and that binding has to be added.